The Win32 snapshot tests never check how the standard common controls are classified. A scroll bar, a progress bar, a trackbar, a list view, a tree view, a tab control or a toolbar could be reported with the wrong class name or the wrong UI Automation control type, and nothing would catch it. The snapshot should report each of these by its real window class name and map it to the matching UIA control type. Separately, a window with zero width but nonzero height, such as a vertical rule, should be kept in the snapshot and not treated as empty.

Right now the standard-dialog scenario builds a #32770 dialog containing labels, an edit, buttons, a list, a combo and nested panels. It checks record order, hidden-window exclusion, names and rectangles. One child is a Static whose rectangle is {200, 360, 200, 360}. It has no area, is named "Empty", and does not appear in the expected order. Nothing tests a window that is degenerate in only one dimension. Nothing tests the comctl32 classes at all, and the classifier most likely has a table of class names for them. A typo there, or a control type swapped with another, would go unnoticed.

For the zero-width case I am adding a Static at {490, 110, 490, 390} to the existing dialog test and appending it to the expected order after `deep`. That pins down that a window is dropped only when both edges collapse, not when one does. I still need to check that the snapshot code's emptiness test is really "both dimensions zero" or "area zero". If it drops zero-area windows, this test will fail, and the filter has to change to match the intended behaviour.

For the common controls I am writing a separate test instead of stuffing them into the standard dialog. That keeps the dialog's ordering expectations readable. It also lets me pair each class name with its expected UIA id: ScrollBar→ScrollBar, msctls_progress32→ProgressBar, msctls_trackbar32→Slider, SysListView32→List, SysTreeView32→Tree, SysTabControl32→Tab, ToolbarWindow32→ToolBar. Each window gets its own row, 40 units apart, so none overlap or has zero size. I use ASSERT_NE on the record first so that a missing window stops the test cleanly, and I stream the index on failures. I also check `class_name` against the literal, to confirm it is the real class name and not a normalized or Ostrand-specific one.

Creating these classes needs comctl32 to have registered them. The test helper's `registerTestClasses` must call InitCommonControlsEx with ICC_WIN95_CLASSES and include commctrl.h. Without that, CreateWindow fails for every class except ScrollBar. The test runs under every DesktopScenario parameter, so the classification has to hold out of process too. It depends only on the class name, so it should hold there. I should check that the build links comctl32.